The export to Kea always opens its real options dialog, so tests of that export stop on a modal window and cannot pick the options or see which devices asked by BOOTP. Tests need to answer that dialog themselves, the way they already answer file and network dialogs.

The Environment struct already collects the pieces that tests swap out: file and network dialogs, the firewall policy reader, the host network, openUrl with its `unavailable` callback, and the executable path. Each one falls back to the real behaviour when left empty. The Kea export's options dialog is not among them, so any code path that reaches it has to show the real modal dialog. I add one more std::function hook. It takes the KeaOptions by reference, returns true for OK, and also gets the count of devices that asked by BOOTP during this run. A forward declaration of the KeaOptions struct is enough in this header. A plain function fits better than a new dialogs class, since that would be heavy for a single call.

The export code still needs a look. It has to call the hook when the hook is set and use the real dialog otherwise. It must also skip the export when the result is false and leave the options unchanged in that case. The test Surroundings gains an environmentKeaDialog that is passed through to env and stays empty by default. Tests should pin down three things: cancel means no export, changed options reach the written output, and the BOOTP count passed in is correct.